The TNC tests each build the things they need by hand. The connect-list tests construct the list themselves, and the mode and script tests write and run a start-up script their own way. The test rig should offer both setups, so the test files get shorter and stay consistent.

TncRig already holds globals, the fakes (including a beeper), a writer, a host, the TNC control, and a writeFile helper that writes bytes into the rig's folder and returns the path. It does not yet hand out a loaded ConnectList or run a start-up script, so every test file repeats that wiring. I'm adding a runStartup helper that writes VellicorStartup.txt and calls control->RunScript("Start"), which is how the program starts. I'm also adding a connectList helper that builds a ConnectList from the rig's globals, ProgramFolder(folder()), the writer, fakes.beeper and host, and then calls load().

The helper returns a unique_ptr. That way a test can load a fresh list a second time and check that saved entries come back the same. The include for ConnectList moves into the rig header, and the connect-list test drops its own include. The tests themselves should confirm that entries, beeps and written bytes stay the same as before.